When the user clicks INSTALL on a game finished in an earlier run, the installer is first read and checked in the background. During that check the game's row still reads "completed." and keeps its INSTALL link, so nothing shows that anything is happening. The button looks clickable again, and a long check on a big installer looks like a dead click. While the check runs, the row should say so and show how far it has got, and it should keep that look through any refresh. When the check ends, passed or failed, the row should return to its normal completed state.

Today StartInstaller logs "Checking installer … before starting it" and hands the path and digest to services_.installerChecks.Check, and it does nothing to the row. OnInstallerChecked erases the running path and looks up the item. It returns early if the item is gone, is being removed, or its installer path no longer matches, and otherwise acts on check.passed. So the row's look comes only from the normal UpdateRow path, which for a Completed item means "completed." plus the INSTALL link. Any refresh in between, such as the one SelectActiveItem triggers for every row, would overwrite anything drawn by hand.

My plan is to remember, per game name, how many bytes the check has covered so far. I want a map filled in StartInstaller and updated by a new WM_APP_INSTALLER_CHECK_PROGRESS handler that carries a ProgressReport. From that I can draw the row: no link, RowActiveNoProgress, the first segment switched to SegmentChecking with its fill set, and a status like "1 MB of 4 MB - integrity check (25.00%)". The byte count should be clamped to the file size, and Fraction should handle a size of zero. A temporary override inside UpdateRow is the obvious alternative, but it would mix a check that belongs to this run into the plain item-to-row mapping. Whatever I choose, the row still has to survive a full refresh, so the update path probably needs to consult the map too, or skip Completed items that are being checked. I'll verify that the refresh reaches this code and doesn't just redraw from the item state. The progress handler should redraw only while the item is still Completed.

When the check finishes I drop the map entry right after erasing the running path. Unless the item is missing or being removed, I run LayoutSegments and UpdateRow so the segment kind goes back to SegmentDownloading and the row reads "completed." with INSTALL again. That has to happen for both outcomes, and even when the path check then returns early. While the check runs, the row's button must not act as pause, so a click on it does nothing.

The test should pin down several things. The row should read 0% at once after the click, then 25% after a progress report even with a refresh-all in between, and the segment kind and fill should match. A button click during the check must not pause anything. After a passing check the row should read "4 MB of 4 MB - completed. " with RowReady and INSTALL, with exactly one RunInstaller call. I'll back-date the installer so the next click checks it again, and that failing run should also leave the row ready, with one AskUser.